The tag-memory model code (state decoding, conversions, text formatting, reports, logged data) depends on the reader layer. DecodeMonitorState takes a raw link-state integer and compares it to a reader constant. The model should stand apart from reader and UI operations, with its own include area, and decoding should no longer need reader types. Behaviour must stay the same.

Today DecodeMonitorState takes an int linkState from reader.GetLinkState() and sizes MONDAT and USER from U only when that value equals reader::kLinkConnected. Otherwise it keeps the previous sizes. That ties MonitorState.h to reader/LinkState.h, which is the only thing stopping the model headers from moving into their own monitor/model directory. I want the decoder to take an explicit choice between sizing the banks from U and keeping the old sizes. The link-state check moves to the operations side as a small inline helper next to ShowStatus and NotConnected, which already sit near the reader. I prefer that to passing a bool, because a named choice reads better at each call site.

In this file StartMonitor and StopMonitor call the helper instead of passing the link state, and their includes of StatusText and TextFormat move to the model path. ReadTag, the test fixture and every includer of the moved headers need the same edits. The key case is a decode while the reader is not connected: the sizes must stay as they were. A test should check that Keep leaves userSize unchanged, that FromU derives it from U, and that the helper maps connected to FromU and any other link state to Keep.